The ring-tone level-ceiling test builds its clipped master with sox boosting the tone by 12 dB. sox adds dither by default, so the master differs on every run and the test's margins can fail at random. The test should get the same clipped master each time, so that it gives the same verdict on every run.

The test TheDecodedRingToneKeepsToItsLevelsCeilingInEveryFormat makes its master through test::encoded_with. That call runs sox with "-q", "IN", "OUT", "gain", "12" on a clipped 440 Hz stereo tone. sox dithers its output by default, and the dither is random. So each run gets a slightly different clipped signal, which means a slightly different true peak and loudness. The comment above the test says the search may stop up to 2 dB under the ceiling at 32 kbit/s, and a noisy master can push a format near that edge over or under it. I pass "-D" to sox to turn dithering off, which makes the master a pure function of the tone and the gain.

I add a short comment so nobody removes the flag as noise. I could instead loosen the tolerances, but that would hide real regressions. Other tests in the file that call sox to make a master may have the same problem, and those still need a look.